The SCS loader lock's scoped holder repeats, line for line, the loader holder from the shared loader header, differing only in which lock it takes and gives back. Two copies can drift apart. I want a single shared implementation that keeps today's behaviour.

Today ScsHold takes the lock through Lock() in its constructor and records that status. Release() returns 0 when the take failed or when the hold was already released. Otherwise it sets the released flag and returns Unlock(), and the destructor calls Release(). LoaderHold in the loader header does the same with mslLoaderLock and mslLoaderUnlock. The only real difference is the pair of functions. I am making that header class a template, ScopedHold, whose parameters are the take and give functions. LoaderHold becomes an alias, and so does ScsHold, as ScopedHold<Lock, Unlock>.

A virtual base or a std::function member would cost storage and indirection for a fixed pair. Non-type function-pointer parameters keep the holder the same size and keep it non-copyable. Lock and Unlock are free functions returning uint32_t with no arguments, so they fit the template. The behaviour to preserve is that a failed take never calls Give and that a second Release() is a no-op. A test should pin both of those with counting take and give functions. Existing callers of Status() and Release() probably need no changes, but I should still check them.